A scheduled backup job can only carry its backup command, plus an optional password file. A job that reads a particular Windows user folder (for example on a mounted Windows partition), or that keeps only a certain number of versions (such as the last 3 or the last 7 daily), cannot be saved with those settings. Jobs need to carry such options before and after the command, in both crontab lines and systemd user timers. The options must read back from an existing line unchanged. Lines written before this must still read as they do today, and malformed options must be refused rather than written.

Today CronJobLine writes the program, an optional "--password-file F", and the single command-argument word taken from SplitJobCommand, then the marker with the job number. ParseCronJobLine reads this back only in two exact shapes. A four-word line with "--password-file" in second place has its two middle words taken out first. After that, a two-word line becomes the command. Any extra word makes the line a job with no command. So there is nowhere to put options such as "--windows-user DIR" or "--keep-last 3", and adding them by hand breaks the reading.

I'm introducing a pair of option lists on the job: machine options before the command and run options after it. Both go in the header so the timer and service writers can share them, and the service unit needs the same word order in ExecStart. The writer shell-quotes each word in order: program, password file, machine words, command, run words, marker. CronJobLine is the one place every writer passes through, and ServiceUnitText already calls it only to refuse bad input. So I'll check the options there. Each list must have an even length, every even-position word must start with "--", and no word may contain CR, LF or NUL. I'm exposing this check as its own function so other callers can use it before anything is written. I'm adding the new parameter with a default, which keeps existing callers and the old line shape working.

Reading back is the subtle part, because the command word itself might start with "--", and the lists have no delimiter. My plan is to peel run pairs off the end first. I only take a pair while at least one word stays between the start index and that pair, using the condition end >= i + 3. That way the command is never swallowed. Then I read machine pairs forward from index 1, or from 3 when "--password-file" comes first, and stop at the first word that is not an option. Exactly one word must remain, the command. If it doesn't, the job keeps no command, and I also don't set the password file or the options, so a malformed line doesn't half-fill the job.

One ambiguity remains. If the command word itself starts with "--" and the line has machine options, the forward scan could take it as an option value. With the shapes CronJobLine writes, the machine pairs end just before it, so the scan stops there and the line reads back with its own command, not a wrong one. The password-file rule needs at least four words; with fewer, "--password-file" is treated like any other option word. Old lines have no options, so they still come back as a plain command and the password file, with empty lists.

Elsewhere, TimerUnitText, ServiceUnitText and UserTimers::AddJob need the new parameter passed through. Whatever calls AddJob, and the crontab writer, probably needs a look so the options actually reach it. JobOfTimerUnit likely reads the comment line through ParseCronJobLine, so timers should get the options back for free, but that still needs checking.

The test should write a line with both lists, with and without a password file, using values that contain spaces, quotes and "%". It should check that the line parses back to the same info, options and password file. It should also run the command through a shell to confirm each option reaches the program as its own word. Beyond that, the test should show that a line without options still reads with empty lists, and that a stray word added by hand leaves the command empty. Finally, an odd-length list, a pair not starting with "--", or a value containing a newline should all throw CrontabError.